Form7_1 runs the range check of its numeric boxes through its own event filter. The filter holds its own rule for when a box has been left and its own handling of Enter. Other forms make the same check in their own way, so the rule can drift from form to form. The wanted behaviour for Form7_1 stays as it is. The check runs when the focus moves on by Tab, by the mouse or by the program. It does not run when the window loses the focus or a pop-up opens. Enter checks the box and goes no further: it does not move the focus and does not press "OK".

Today Form7_1 installs itself as an event filter on every spectrum row's Text1 box. It does the same for the ten boxes Text15, Text4, Text2, Text3, Text27, Text32, Text17, Text19, Text26 and Text16. Its eventFilter override treats a FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason, and then calls NumberBox_LostFocus. A KeyPress whose KeyCodeOf is kKeyReturn also calls NumberBox_LostFocus and swallows the key. Everything else passes on to AnswerDialog::eventFilter. This is a per-form copy of a rule that other forms (Form2, Form3) need as well. That is why I want it in one shared place.

The project has a lost-focus helper, ConnectLostFocus in platform/lost_focus.h. It takes a box, a callback, and an EnterChecks choice that decides whether Return runs the check too. I wire every box through it with EnterChecks::Yes and capture the box in the lambda. NumberBox_LostFocus then still gets the same pointer the filter used to hand it. With that in place the eventFilter override has nothing left to do, so it goes. Its declaration in the header has to go with it. I also need to confirm that nothing else installs Form7_1 as a filter and depends on the fallthrough to AnswerDialog::eventFilter. The color boxes and label clicks already use their own helpers, so I expect none. The QEvent, QFocusEvent, QKeyEvent and input_codes includes drop out. control_geometry comes in, because this file still needs it once the old includes go.

The edge cases are the ones the old filter encoded. A window switch or a combo pop-up must not trigger the check. Enter must check the box without leaving it, and must not let a default button fire. The note about Enter moves to the loop so the intent stays next to the wiring. I have to make sure the helper with EnterChecks::Yes really consumes Return before the dialog sees it. If it did not, Enter would press "OK".

The shared test should pin down the reasons one by one. Tab, mouse and program focus moves run the check. ActiveWindowFocusReason and PopupFocusReason do not, even with EnterChecks::Yes. Return runs the check and is hidden from the box when checks are asked for. When they are not asked for, Return reaches the box's returnPressed and no check runs. A second test should confirm that a button that held the focus earlier does not press on Enter in a box.